The solver does not handle problems whose data lies at the far low end of the doubles: the objective (P and q), the constraints (A and b), or both at the smallest normal number or subnormal. There the power of two that would bring the data to unit size is not representable, and a row's equilibration can push it further. Such a problem should keep the outcome it has at unit scale and solve to a point within tolerance, judged in a smallest unit. Data at 2^-1074 may be read as zero, but the solver must neither fail before iterating nor falsely certify infeasibility.

The tests already build a family of small problems in ScaledCases (a curvature case, a bounded LP, an infeasible pair of rows and others), each with an expected status and objective. A parameterised suite scales the objective data by alpha and the constraint data by beta and names instances by their exponents. Those factors stay in moderate ranges. Nothing exercises data near 2^-1022 or below, where the solver's normalisation probably tries to multiply by a power of two such as 2^1074 that overflows to infinity. Such a run could then fail at iteration zero or report a certificate it cannot back. I expect the solver fix to live elsewhere. What this file needs is the contract that pins it down.

The contract follows what the defaults appear to do. Data smaller than a smallest unit of 2^-1010 is raised to the size it would have at that norm and judged in units of it, instead of being raised all the way to 1. I name that unit alongside the smallest normal (2^-1022) and smallest subnormal (2^-1074), so the tolerances can be written in it. Data at 2^-1074 sits 2^-64 below that unit, inside the tolerance of zero, and any scaling below 1 wipes out its digits. Demanding the exact unit-scale status there would be wrong. An objective of 2^-1074 alone turns a bounded QP into an LP that may be unbounded, and the solver may also stop short.

So the test splits on that. When both alpha and beta exceed 2^-1074, the status must match the case's status exactly. Otherwise I require two things. It must not be kNumericalError with zero iterations, which is the failure at the start. Its claim must be the expected one, a solution, or none, so that no infeasibility certificate appears for a feasible or bounded problem. When the status is kSolved, x must be finite. The unscaled rows must also hold to 1e-7 times max(1, kSmallestUnit/beta), since rows below the unit are judged in it.

Optimality is checked only when neither factor is the smallest subnormal and the case is expected to solve. I solve the unit problem, evaluate its x under the scaled objective, and require the scaled solution's objective to be no worse than that, within 1e-7 times max(|reference|, kSmallestUnit). That reference x stays feasible because all rows are scaled by the same beta. A per-row check against the unit x would be simpler, but it would fail for legitimately different optima of degenerate cases.

One case is missing: rows of uneven size. Ruiz equilibration probably scales the smaller of two rows up by about 30 when the other is a thousand times larger. At subnormal beta, that factor times the row's scaling to unit size is what overflows, even when the per-problem factor alone does not. I add "uneven_rows" to ScaledCases. It is the bounded LP with one row multiplied by 1e3 and the same expected result of -1. Adding it also runs it through the existing scaled suite, where its status and objective should hold just as they do for the bounded LP.

The instantiation combines every case with alpha and beta drawn from 1, 2^-1022, 1e-310 and 2^-1074. That covers unit, smallest normal, a subnormal with some digits, and a single bit. Names use a small lambda giving "1", "2_m1022", "1e_m310" and "2_m1074", because gtest names cannot hold minus signs or dots.